When Return in the last field of the entry mask commits nothing, the operator gets no explanation. The cursor simply jumps to a field or the band editor opens. The operator should see why the QSO was not logged, with the missing or too-short field named, or a request to choose the band first. The RST reports also stay at whatever they were, whatever the mode. While a report is untouched and no preset is configured, it should follow the current mode, so CW and phone QSOs get sensible reports without retyping.

Today commitQso walks CallEdit, RstTxEdit and RstRxEdit. On the first field marked red it sets focus there and returns. A red BandLabel opens the band editor and returns. Both refusals are silent. I want each refusal to emit a commitRefused signal carrying a short translated reason through uiText. For the fields, the reason names the field by its caption text via captionOf. The main window can show the reason in the status bar and clear it when maskCleared fires. Focus and editor behaviour stay as they are.

For the reports, I add proposeReports. It does nothing unless the ReportsByMode setting is on. Otherwise it asks MaskRules for the report that fits ModeLabel's text. I deliberately don't overwrite blindly. A non-empty preset in the Vorgaben section for RstTx or RstRx is the operator's choice, and that edit is left alone. A report is also left alone when its text differs from what I last proposed, which I keep in m_proposedReport, because that means the operator typed it. Only a field still holding the previous proposal gets the new one. In ClearMask I reset m_proposedReport to empty after the presets are written back, then propose again, so an empty report field gets filled. The same call is needed wherever the mode changes: after following the log and after the rig reports a mode.

Tests should pin down four things. The refusal message names the field. A typed report survives a mode change. A preset report is never replaced. And with the setting off, nothing changes.